When the daemon's start-time sweep of leftover temporary files in the store's incoming directory fails, for example because that directory is missing, the start should report it in a single stderr line and keep going. A broken store should never stop the daemon from listening or cause the sweep to create directories.

At startup the daemon calls `Store::SweepIncoming`. It takes the store lock, waiting at most 10 s, and removes temporaries that dead writers left in incoming/. I still need to check how the start handles a failing `Status` from it. The failure is probably fatal today, or it gets reported in a more verbose form. Cleanup is housekeeping, so it should never block serving. I want the start to print "Zorv cleanup: " followed by the status message, then carry on. A missing incoming/ must stay missing: the sweep has to validate the path, not create it. In that case the error is "presentation paths must be plain directories without symlinks".

I also want to reword the header comment on `SweepIncoming` to say it runs at the daemon's start. The test deletes incoming/ from the compiled store and captures stderr around `start()`. It waits up to 20 s for the ready signal. It reads the captured output before asserting, so the capture is always released. Then it pins four things: the daemon reaches listening, the printed text is exactly that one line, incoming/ still does not exist, and `finish()` succeeds.